Change records lose information in their texts. A description or database path with a line break comes back with spaces in its place. A description a spreadsheet would run as a formula comes back with the guarding apostrophe stuck to it. So a revert can match the wrong row, for example one whose description differs only by a line break, and the record never shows what was really stored.

Every text should read back exactly as it was written. The file must still open safely and readably in a spreadsheet. Records already written must still read, keep their digest and be compared as before.

Today every field goes through `recordedText` before it is written. That folds line breaks into spaces and puts an apostrophe in front of anything a spreadsheet would take for a formula. Reading back leaves the apostrophe in place, so a row of "=1+2" reads as "'=1+2". The revert then passes the database's current description through `recordedText` and compares the two folded forms. This is lossy. "Two\r\nlines" and "Two  lines" fold to the same text, so a row edited in that way still counts as unchanged.

I want the writer to put texts down as they are. A text containing a line break goes inside a quoted field, which a spreadsheet shows within the cell. The apostrophe guard stays, but it becomes part of the encoding, not part of the text. Any text that opens the way a formula would, or that already begins with an apostrophe, gets one leading apostrophe. The reader always drops a leading apostrophe, so "'quoted" is written as "''quoted" and "''" as "'''". "-5", "It's" and the empty text need no guard. A text opening with a line break, such as "\r\n" or "\r=1+2", is guarded too. Lone CR and lone LF inside a quoted field must survive as they are.

I could simply change `recordedText`, but old files cannot tell the reader which convention they followed. An old "'=1+2" would then read as "=1+2", and its digest, which was computed over the rows as that record wrote them, would no longer hold. So the header gets a fixed line, "Texts", between the rows count (and the Outcome line when present) and the digest. Its value states the convention, and any other value is refused. A record without that line is read the old way. Its descriptions stay as written and each row is marked as folded. Its digest is recomputed from the fields in the old form.

The revert then needs one comparison, `holdsRecordedDescription`, in place of the folding. For a folded row it folds the database's text as the old writer did and compares. Otherwise it requires exact equality, so "Two\nlines" no longer matches "Two\r\nlines". The revert's grouping therefore has to keep the whole recorded row by id, not just the description string.

The parser has to follow quoted line breaks. One CSV record can span several physical lines, and error messages must still name the right line. It has to count a break inside quotes and carry on with the following lines. The extra header line also shifts every error line number from the digest line on by one. The window tests' expected line counts and offsets move by one in the same way.

The tests should pin down several things.
- For each tricky text, the exact bytes written into both the Database field and a row, and that the round trip is exact.
- An older sample without the new line: it must still be sealed, and its rows must be folded and compared the old way.
- A refusal when the "Texts" value is altered.
- A refusal when a quoted line break is saved again as a different one, which breaks the digest.
- That line numbering stays correct after a multi-line field.